For a large register, the register chart page and the list of generations are built whole in memory as one string before anything is written. Only then is the page encoded and saved. For big registers these pages run to many megabytes. The generation list may grow to its length limit before it stops. The memory needed grows with the page, and the command-line tree export of the chart has the same problem. I want these pages written to their files as they are produced. The file bytes must be exactly what Save writes today, and a failure to write must be reported with no partial file left behind.

Today `RegisterChartPage` fills `page.html` through a `PageWriter` over a `QString`. It reserves room for every box and connector up front and returns the whole `HtmlPage`. `GenerationAll` does the same, and `DescendantsWalk` checks `m_page.html.size()` against `maxLength` to stop a runaway list. Save then encodes that string: UTF-8 for the chart, the ANSI code page for the list, and declared UTF-8 when the code page cannot hold every letter. So the peak memory is the full text plus its encoded copy.

I'll make both builders write into a `PageStream`. This is either an in-memory stream, so the existing functions that return `HtmlPage` keep working through `takeText()`, or a file stream. `PageWriter` writes into the stream. After each box, connector pass and table row I call `flushIfLarge()` so the buffer is drained to the file in pieces. The length check uses `m_stream.length()`, which has to count everything written, not just the buffer. The chart's `reserve` only makes sense when the stream keeps the whole page. `appendConnector` still writes into `out`, so `out` becomes `stream.buffer()`.

The list's encoding is the awkward case. I can't know whether the code page loses a letter until I've written it. The simplest honest route is to write in ANSI first. If the stream reports `lostCharacters()`, I build the list again in UTF-8 with the charset declared. That costs a second walk only for lists that need it, and keeps memory bounded rather than buffering to decide. Error paths matter: a too-long list or an unopenable path must return a failing `Status`. The stream should probably not leave a partial file, so finish/abort behaviour in `PageStream` needs a look. The CLI tree command should call `WriteRegisterChartPage` for the chart instead of building it whole.

The test should build a register big enough that the chart passes a million characters, so several flushes happen. It needs Cyrillic names in a mix and an ampersand to exercise escaping. It should compare streamed files byte for byte with what `SavePageFile` writes of the whole page. For the list it should do this under code pages 1251 and 1252, checking that only 1252 falls back to declared UTF-8. It should also confirm that a missing folder makes both writers fail.